The data-selection dialog's F2–F8 worker seam is still reached through the old DataSentakuWorkers header and the IDataSentakuWorkers/TDataSentakuWorkers names. That header has been split into separate box-actions and companions headers under an actions naming. Every program and test that installs or overrides the seam needs to follow, so everything builds and the dialog still gets its real implementation.

Today this program's main installs a maker for IDataSentakuWorkers backed by TDataSentakuWorkers, right next to the other dialog seams like IServerSentakuBox, IDataPlaceBox and ITusinSettei. It pulls those names in through datasets/DataSentakuWorkers.h. The seam now lives under the name IDataSentakuActions with TDataSentakuActions as its default. Its declarations are split between DataSentakuBoxActions.h and DataSentakuCompanions.h. So main has to include both and register the new pair. Registration order and the rest of main stay as they are.

I'm not keeping a compatibility alias or shim header for the old name. It would leave two names for one seam, and every caller is being moved anyway: the test fixture's service installer, the wizard's InstallServices, and the test subclasses and ScopedService overrides. Those include NestedSeamWorkers calling TDataSentakuActions::RunNested and FakeWorkers deriving from IDataSentakuActions. I still need to check whether both new headers are really needed in each place. The main check is that the build succeeds and the existing dialog tests still see their overridden actions called.